When a PDF is written whole to a network share, the final rename can land and still report a failure. Today any failed rename is answered as "not written": the caller is told the file was not replaced, the temporary is removed, and the print job reports the output as not taken, even though the new file may already be in place. The outcome should follow what the folder actually shows afterwards: written, not written, or honestly "cannot tell". In the last case nothing should be removed by name, and the job's answer should say the file may be in place.

Right now, when `Rename(temporary_, path_)` in `WholeFile::Commit` does not answer Yes, the code records the failure with `fail(renamed)`, calls `removeTemporary()` and returns `notWritten()`. The header comment already admits the gap: a rename that answered a failure on a share may still have landed. So a user can be told "cannot be written" about a file that is in fact the new one, and the printer reports the job as not taken when it was.

The fix is to stop trusting the rename's answer alone and look at the folder. I still hold the temporary's descriptor, so I can `LookOpen` it to learn the identity of the file I wrote. Then I `Look` at `path_`: if it is that same file (`sameFile`), the rename landed and Commit goes on as on success. Failing that, I look at `temporary_`: if it is still the written file under its own name, the rename did not happen, and the old No path with `removeTemporary()` is right. If either look could not be answered, I pass that unknown answer on. If both were answered but neither name leads to the written file, the answer is cannot-tell with a message naming both paths. I put this in a private `renameLanded()` so Commit stays readable.

I compare identity rather than reading bytes back or retrying the rename. A retry could clobber whatever now sits under the name, and reading the content back over a flaky share is slower and no more conclusive. The held descriptor gives me a file identity that does not depend on names.

The cannot-tell case needs care. The file under `path_` may be the new one, so nothing is removed by name. I drop the descriptor, set `fd_` to -1 and clear `temporary_`, so the writer no longer holds anything. A temporary still sitting there is then no live writer's, and the next Begin's cleanup of left temporaries removes it. The answer is `DiskAnswer::cannotTell` with "putting <path> in place answered a failure (<cause>), and <why>", carrying the rename's error.

Callers have to change with it. The header comment for Commit should describe the three answers. The printer's `endPdf` must check `put.unknown()` before `isYes()`, because an unsure answer is not Yes. It should then fill a separate unsure result: TAKEN false, REASON set to the why, FILE set, and a new `UNSURE` flag on `QUEUEANSWER` set to true. `fileNotWritten` should set `UNSURE` false explicitly. `QUEUEANSWER`'s comments and `SENT()`'s documentation need to mention this too.

The test should drive the rename through the fault helpers: a rename that lands but fails, and one that plainly fails. Each is crossed with a folder that can or cannot be looked at after the rename. Those helpers (`RENAMEPLAN`, `UnseenAfterRename`) probably need adding or checking in the fault-injection support. The test pins down four things. A landed rename gives Yes with "new bytes" and no temporaries. A failed rename with a visible folder gives No with the exact "cannot be written" text and "kept". A landed rename with an unseen folder gives CannotTell, EIO, the expected message and no temporary, since the name moved. A failed rename with an unseen folder gives CannotTell, "kept", and one temporary left. The test also checks that the folder was really looked at after the rename, and that a later write succeeds and leaves no temporaries.